The clay shooting heads-up holds a reference to its director and pulls the ranking, hits, round and shooters' hit counts from it while drawing. That couples the HUD to the director's internals and makes it hard to build or test on its own. The HUD should get its data handed to it, as the weightlifting event's HUD now does.

Today CShootHud is built with a reference to CShootDirector and reaches back into it whenever it needs data: showRankBoard and showScores each call m_director.getRanking(), and the callbacks probably read hits, the round and each shooter's hit count the same way. I want the data to flow one way only. The director fills a plain ClayHudView with m_ranking and each shooter's getHitCount() before every draw, in a new onRender override that sets the view and then calls CArenaDirector::onRender. The result list gets a ClayScores snapshot holding ranking, hits and round, built in makeScores and passed with the call. The other option, keeping the reference and only narrowing it to an interface, would keep the coupling. Value views also match what CWLDirector now does with LiftingHudView.

For edge cases, a player slot with no shooter must show 0 hits, so getShooter(p) can return null and I guard for it. The HUD constructor now takes only the battle flag. Its calls get renamed to showStandings, showResult, holdResult, closeResult and showOutcome, and every call site in the director still needs a look so that showStandings passes m_ranking and showResult passes makeScores(). A test should check that what the HUD draws matches the view and scores it was given, including 0 hits for an empty slot.